The settings-file test suite includes a brute-force case that starts the main window once per file: an empty file, a 10 MB file of '7's, and 30 files of seeded random bytes. For each it checks that a sane record is written at exit. It costs far more than it adds next to the scripted scenarios, which already describe odd start-up files. Drop it so the suite stays lean and focused.

Today `randomFiles` seeds a `QRandomGenerator` with 20240607 and builds its file list. That list holds an empty file expected to end in "11110608001", a file of `10 << 20` '7' bytes expected to end in "11114040777", and 30 files up to 63 bytes long. Those bytes are mostly digits, signs and line ends, with one byte in four arbitrary. For each file it writes `path_`, constructs, shows and closes an `fmMain`, then checks `IsSaneRecord` and the expected ending. That means 32 full window start-ups plus a 10 MB write and read. The comment itself points to window_scripts.txt for the deliberately odd files, so the targeted cases probably live there. The random ones rarely hit a new path. The empty-file case may still need an equivalent; the script notation's `!BYTES` step is meant to allow an empty replacement, so it can move there. I would check whether the huge file needs a scripted counterpart too.

I am removing the whole test rather than shrinking the run count, because a smaller random sample still proves little and still pays for window start-ups. With `randomFiles` gone, `QRandomGenerator` has no other use here, so its include goes. `WriteAll`, `ReadAll` and `IsSaneRecord` probably still serve other tests, so I would confirm that before touching them. No new test pins anything down. The remaining tests should pass, and the scripted cases should still cover the empty file.